Texts that a page sends to the shell lose everything after a U+0000 character. A command named "play\u0000junk" is run as "play", an op or URL argument is cut short, and an error message that quotes such a name is itself truncated on the way back. The shell ends up acting on, and reporting, a different text than the one the page sent. Names, arguments and error texts should cross the bridge whole in both directions, embedded NULs included, so that "play\u0000junk" is a distinct, unknown command and its error shows the full name.

Today `string_property` reads each message field with `jsc_value_to_string`, which hands back a NUL-terminated C string. Assigning that to a `std::string` stops at the first U+0000, so `kind`, `name`, `args`, `origin` and `key` are all silently shortened. The op path then parses `args` with `jsc_value_new_from_json(jsc, args.c_str())`, another C-string boundary. On the way back, `finish_reply` sends failures with `webkit_script_message_reply_return_error_message`, which also takes a C string, so even a correct "Command play\u0000junk not found" would reach the page as "Command play". The problem has three parts: reading the fields, parsing the JSON, and returning errors.

To read the fields, I switch `string_property` to `jsc_value_to_string_as_bytes` and copy the `GBytes` data with its size. That keeps every UTF-8 byte, NULs included, so what the router checks and compares is exactly what the page sent. I can't escape or strip NULs instead, because the whole point is that "play\u0000junk" must not match "play".

JSON parsing still has to go through a C string, since JSC offers nothing else. A raw NUL byte is never valid JSON, though; inside JSON a NUL is written as an escape. So I add one helper that refuses any text containing a NUL outright. For other text it parses normally, and if the context has a pending exception it clears it, drops any value and returns null. The op-args path and the answer path in `finish_reply` both use this helper, replacing the two near-copies of parse-and-clear they have now. With a null parsed value, `string_property` already returns empty, so a bad op argument reads as missing rather than as a prefix. A command answer with a NUL falls into the existing "not valid JSON" error.

Errors are harder, because the reply channel's error message cannot carry a NUL. Instead of rejecting, I resolve the reply with a script object: `{ok: true, value}` or `{ok: false, error}`. The error is built as a JS string from bytes, so it arrives whole. This is only right for callers that understand that form, which means the bridge script. The bridge script's `call` now unwraps it in a `.then`: it returns `answer.value`, throws `answer.error`, or throws a fixed text if the answer has neither. That script already sends the run's invoke key, so I decide the form by whether the call carried that key. I record the choice in `PendingReply` as `keyed`. This means the pending entry has to be created after the fields are read, not before as it is now. Calls without the key keep the plain value-or-error-message reply, unchanged.

The refs and unrefs need care. In the new answer path, `value` is unreffed once at the end whichever branch was taken. The temporary string and the outcome object are released after `webkit_script_message_reply_return_value`. The reply and the context are still released as before. An empty `invoke_key` must never count as a match, so `keyed` also requires the key to be non-empty.

A test should drive the real page through `__SHELL__`. It should call `commands.invoke("play\u0000junk")`, a command name with a trailing NUL, an `__op` whose name has a NUL, and `opener.openUrl` with a NUL in the URL. It should expect each error back with the full name, NUL intact, and the invoke handler should see the untruncated name. Recording the URLs passed to `open_url` will probably show whether the cut URL ever reaches the opener; what that list should contain still needs a look at how the opener validates URLs.